A few lines in the GUI entry point and in the program tests are not wrapped the way the project's formatter wants. The `platform_given` condition breaks too early. The `setApplicationVersion` call runs far past the column limit. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour should stay exactly the same.

In `read_request`, the expression that sets `platform_given` breaks after `"--platform"`, even though `"-display"` still fits on the first line. In `main`, the `QCoreApplication::setApplicationVersion` call with its `QString::fromUtf8(qj::program_version().data(), ...)` argument sits on a single overlong line. Neither matches the project's formatter, which probably runs as a check. The fix is to re-wrap the code as the formatter would. I'll pull `"-display"` up onto the first line of the condition, and I'll move the `fromUtf8` argument onto its own continuation line. I won't restructure anything, for example by caching `program_version()` in a local. That would change the code's shape, and this is only meant to be a formatting pass.

The same pass touches the test file. The `"你好"` stdin argument joins the environment list line in the loopback CLI test, and the bash completion script string splits after `c.words`. Both are purely whitespace changes. Every token, operator and string literal stays identical, so no new test is needed. The existing tests, such as `InstalledCliTranslatesThroughTheLoopbackService` and `BashCompletesOptionsAndTheirValues`, should keep passing unchanged, and the formatter check should come back clean.